Warning calls across the code pass bare numbers such as 35, 31, 25 and 36. Each file keeps its own local constant for them, and the comments on those constants vary. The label print path should name the warning it raises on a failed read, like the rest of the code, so that a misnumbered or drifting copy cannot slip in.

Right now LabelPrintSession::start keeps a file-local kReadWarning set to 35, commented "the label could not be read". It passes that to state.warning() together with "Labels" when LabelPrintout::read returns nonzero. The same value 35 is defined separately in the font form, the playlist entry form and list, the maintenance and chart copy windows, and the report session, and it is also written as a raw literal in a couple of places. So the meaning of "35" lives in several copies. I'm moving every call site to the shared Warning enumeration, using Warning::RecordRetrievalError for the read case. That way state.warning() is handed a named value and the anonymous namespace here ends up empty.

Behaviour shouldn't change. The enumerator probably carries the same value 35 that the old constant had, but I still need to check that the warning table looks it up identically. The "Labels" argument stays. After the read failure the code still sets Response::Cancelled and returns nullptr, as before. A test should force read to fail and check that the warning raised is RecordRetrievalError with "Labels", and that the session cancels.